The database check calls things faults that the library's own appends and deletions leave behind. These are unreferenced records, groups listed twice in the directory, and records separated from their group. A healthy database then looks damaged. These states should be reported as notes that point to "metdb compact", and only real loss or inconsistency should count as a fault.

Today the comment on checkDatabase describes every condition as a requirement, and the check treats all of them alike. Stray bytes after the last whole record are a fault. So is a directory file that does not read, and so is a location that disagrees with its record or points at a missing or shared record. But a record referred to by no location is a fault too, and so are a group that occurs twice in the directory and records kept apart from their group. A host produces exactly these through addLocationData after its group and through deleteEntry, and compaction tidies them. Reporting them as faults makes the exit status 1 for a database nothing is wrong with.

I am splitting the findings into faults and notes. A missing or out-of-date directory file also becomes a note. The comment on checkDatabase has to say which is which. Faults alone decide the status and the "N fault found." summary. I am keeping a severity on each finding rather than dropping these cases, because a maintainer still wants to know that compaction would help. A test should append a record after its group, remove the directory and then delete a location. It should expect status 0, note lines naming "metdb compact", and no notes left after compaction.